A bus that turns back short, well before the end of an out-and-back route, is told to be on the way back later than it should be. The tracker treats the turn like any jump to a place further along the shape, as if the journey had gone to a bus somewhere else, so it keeps the bus on the way out for extra reports. I want a short turn recognised as soon as a report rules out the way out. That is the first report more than 100 m behind where the bus stood, even with noisy fixes and a stand before it moves off.

In `PassMemory::track`, each cell gets a restart cost. A cell behind the origin (`c.k < origin.k`) costs `2 * kRestart`. A cell ahead costs `kRestart` only when the report before was `Before::kExplained`, and `kInf` otherwise. A short turn takes the bus onto a later pass of the shape at the same spot on the ground, so it is priced like any far jump ahead, at `kRestart`. With 15 m noise, a bus that stood a while and creeps back at 3–4 m/s sends small, ambiguous moves. That price probably keeps the tracker on the way-out pass for a report or more after the evidence is already clear. I won't lower `kRestart` across the board, because that would also make jumps to truly distant places cheaper.

Instead I'll add a separate, cheaper `kTurnBack` cost, which I'll set to 8. It applies only when the cell lies on the ground within the 95 % noise radius of the origin, `kRadiusPerSigma * report_sigma_m_`. It also applies only after an explained report, so a detour still has to rejoin by a drive from where it left. To measure that distance I need the ground distance between the origin and a cell. `apart` currently takes a `PassCell` and a `GIS::ShapePoint`, so I'll make it a header template over any two things with latitude and longitude. That needs `<cmath>` in the header and means dropping the out-of-line definition. The design comment that lists what a bus may do ahead should name the short turn under `kTurnBack`. It should also say that the cost behind is twice `kRestart`.

For the test, the fixes alternate 15 m either side of the street, and the bus turns at 2000 or 2500 m out. That is 1 km or more before the end. It stands 30 or 60 s, then moves off at 3 or 4 m/s. On the way out, no report can lie more than 100 m behind the bus, which is twice the 2 × 15 + 20 m a report may stray. So `expectPlaced` should hold from the first report more than 100 m back along the return onward. The file header's list of cases also gains the short turn.